When the folder meant for the readers' locks can't be used (it is a plain file, a link, open to everyone, owned by another user, or a link sits where the lock file should go), opening a book gets no lock at all. The lock comes back unavailable with no path. That means two readers may work on the same book at once, or a broken runtime folder blocks reading. Whatever is wrong with that folder, only one reader per book should ever hold it. Only a book folder that is itself a link should be refused, and with a reason.

Today `FolderLock::LockFolder` picks `$XDG_RUNTIME_DIR/pagoro`, or `pagoro-<uid>` under `TMPDIR` (or `/tmp`). `PrivateFolder` then accepts that folder only if it is a real directory, owned by the effective user, with no group or other bits. If it fails, the constructor returns at once and the state stays unavailable. If the folder passes, the lock file is opened with `O_NOFOLLOW` and `flock`ed non-blocking. `EWOULDBLOCK` means held elsewhere. Any other failure, such as `ELOOP` from a link planted where the lock file goes, also ends as unavailable with the path cleared. So every way the lock folder can be spoiled collapses into "no lock". The existing test even pins that: an open-to-everyone folder yields `kUnavailable` and an empty path.

I don't want to drop the private-folder rule: anyone who can write there could hold or break the locks. What I want is a second place to lock that still gives one holder per book. That place is the book folder itself. I take it with `flock` on a directory descriptor, creating the folder if it is missing and refusing to follow a link. I'd rather do this than drop a lock file inside the book folder, which would leave litter among the user's files. It is also better than refusing outright, because a misconfigured runtime folder shouldn't stop reading.

The implementation now goes through `Env`. `Take` probably calls `LockPath` with a flag saying whether the target is a folder, and records `path_` and `error_`. The fallback runs whenever the lock-folder attempt ends unavailable, not only when `LockFolder` comes back empty, so the planted-link case is covered too.

A book-folder lock has no lock folder next to it, so there is nowhere to put a meeting point for talking to the holder. `MeetingPath()` must then be empty, and `InBookFolder()` tells callers which kind they hold. The one case with no lock at all is a book folder that is itself a link. That stays unavailable, and `error()` must say why. The old test lines that expect unavailable for an open lock folder have to go, since that case now falls back.

The test walks five spoilers of the lock folder: a plain file, a directory link, a folder open to all, another user's folder, and a link where the lock file goes.
- The other-owner case needs a real `chown` to 65534, which only root can do. Unprivileged, I fall back to opening the permissions, which still exercises the refusal.
- For the planted link, I first build a good private folder and use a probe lock to learn the file name. Then I replace that file with a symlink.

Each round starts from a clean lock folder and book tree. For every spoiler the test should pin down that:
- the first lock is taken, reports `InBookFolder()`, has no meeting path, and has created the book folder;
- a second lock on the same book sees it held elsewhere;
- after the first is released, a fresh lock is taken again, so releasing really frees it.

Finally, with the book folder replaced by a directory symlink, the lock must be unavailable with a non-empty error, never silently open.